Whether the game is mid-sequence between capsules (removing runs, collapsing halves, shaking, playing a pin-up) is only inferred by checking several timers and counters at once. The game should record which stage it is in explicitly and keep that record consistent with what actually runs, so the capsule reliably waits.

Today chainRunning infers the chain from whether the Removal or Collapse timer is enabled, or whether shakeStep or pinupFrame is non-zero. That works, but nothing names the stage, and the capsule's waiting hangs on four separate facts staying in step. I want one state field, set at each transition, with chainRunning reduced to "not playing". In this file the transitions are findRuns starting a removal, onRemovalTick handing over to the collapse, soundAndShake pausing the collapse for the shake, and endCollapse going back to play before it calls findRuns again, which may start a new removal. I set the phase right where the matching timer is turned on or off, so they cannot drift apart.

The other transitions have to match. The pin-up's start and end need it, stopSequences must reset to playing, and loading a saved game starts a collapse. I also need to check that the shake's end sets the phase back to collapsing. The soak test should assert after every step that the Removal timer runs exactly when removing, the Collapse timer exactly when collapsing, shakeStep is non-zero exactly when shaking, and pinupFrame is non-zero exactly in the pin-up.